When a serial port fails to open, the code behind the operator's hint is recovered by parsing the exception's message text. This breaks whenever that wording changes, and unrelated failures are caught too. The port should report the backend's actual result code directly, and an invalid configuration value should report zero.

Today the VCRPort constructor catches any std::exception while it builds the serial port. It then passes failure.what() to openFailureCode, which checks for the "SerOpenPort failed: " prefix. It maps three known reason strings back to backend constants and otherwise tries std::stoi. This ties the operator hint to the exact wording that openFailureText produces, and it would quietly yield 0 if that text ever changed. SerialPortLocal::open already has the integer result, so I'll pass it to IOError as a second argument. That probably means IOError needs a constructor and a code() accessor, which still needs a look.

In VCRPort I'll catch serial::IOError and use failure.code(). I'll catch serial::InvalidArgument for refused configuration values and report 0. Both paths share a private notAvailable helper that resets the port, records openFailure, prints the two lines and sets bad. openFailureCode goes away, and its string-parsing test goes with it. Other exception types will no longer be caught, and I should check whether anything else can throw here. A test should confirm that a failed open stores the backend's code and that a refused setting stores 0.